The per-type helper template and its header are named for arithmetic, yet they carry type facts as well: conversion to double, square root, precision setting and whether NaN can be held. I want them renamed so the name says what they hold, consistently across every user, comment and specialisation.

In this file the warning about the largest eigenvalue includes calc/model/scalar_arith.h and calls ScalarArith<T>::ToDouble to print evals[0] through fprintf. The template holds more than arithmetic. Elsewhere callers use its kHoldsNaN flag and its SetPrecision hook, and the long double, dd_real and qd_real specialisations supply those members. ScalarTraits describes that better. I am doing a plain rename rather than splitting the template into separate arithmetic and traits pieces. Every caller uses the same few members, and a split would add churn with no gain.

Here the change is the include path and the single ToDouble call. The header itself has to be renamed along with the primary template. Every explicit specialisation, every include and the comments that name the old header must follow, or the build breaks or the docs go stale. That covers the quasi-stationary reduction's Arith note, the qd glue and the double stage. A test needs nothing new. The build plus the existing extended-precision runs should show unchanged output, and a grep should find no scalar_arith left.